kronel-names can only show what the plug-in would name for hardware that someone has described in JSON and served through the simulated kelmorrow library. On a real machine I can't ask what the plug-in makes of the installed library's hardware, and I can't capture that hardware as a description to replay later or attach to a bug report. I want the options parser to let users choose which configuration library the plug-in talks to: the embedded sample, a description file, or the installed library. I also want a way to print what the library reports as a replayable description. Combinations that make no sense should be refused with a clear usage error.

Today ParseOptions knows --hardware, --target, --watch, --plugin, --json and --explain. Run always serves either the embedded sample or the --hardware file through the simulated library. Nothing lets the tool point the plug-in at the kelmorrow library actually installed on the machine. Nothing prints the records a library reports in a form --hardware can read back. Both are needed to compare the simulation with reality, and the second is needed to turn a real machine into a test fixture.

I'll add a --library option that takes "sample", "installed", or anything else, which is treated as a description file. It is a ValueOption like the others, so takeValue and SetOnce give it the same "needs …" message and the same once-only rule for free. I hold its value in a local optional rather than in Options. What the rest of the program needs is the resolved meaning. "installed" becomes options.installed = true. A file name folds into options.hardwareFile, so Run keeps a single path for described hardware. "sample" leaves both untouched, which matches the default. I considered a separate --installed flag, but one option with three choices matches how the help describes the library and keeps the alternatives mutually exclusive by construction.

Several edge cases need explicit refusals. An empty --library value is rejected, as --hardware, --watch and --plugin already are. With "installed", --hardware makes no sense because the real library reports its own hardware, and --watch makes no sense because change scripts drive only the simulation. Both throw a UsageError. A file given to --library together with --hardware names two descriptions, so that is an error too, not a silent override. The case "--library sample --hardware x" is left alone: it still serves x, because the sample branch doesn't touch hardwareFile. I won't claim that is an intended rule. I'll just note that the parser does not reject it.

--dump becomes a plain flag. It prints each target's records as a description, alone, so I reject it together with --explain, --json or --watch. The check runs after the library resolution, so an explicit file and --dump still combine.

Outside this file, Options needs installed and dump members. Run has to load either the simulated library through a control interface or the installed one through the DLL search path, refusing the testbed's own copy. That is why Release now takes an optional live-object counter, and why TargetsToAsk accepts a null Hardware. DefaultPluginPath now looks in ../plugin first, so the help text for --plugin changes too. The help also gains the --library and --dump entries, two new examples, and updated exit codes. Code 1 now covers a FindHardware or property read that fails with an HRESULT. Code 2 now covers a library that is missing, lacks its entry point, or is the testbed's copy. Because the existing over-long throw lines are being edited anyway, I'll wrap them.

Tests should pin down the following. "installed" sets installed and leaves hardwareFile empty. A file value lands in hardwareFile. "sample" changes nothing. An empty value, a repeated --library, installed with --hardware or --watch, a file with --hardware, and --dump with each of --explain, --json and --watch all raise UsageError with the exact messages. --dump with "--library installed" parses cleanly, as the last example in the help promises.